The host registers inputs and outputs by name with a helper that doesn't fit how component names now work. Names can be renamed at any time while the engine reads them without a lock. Registration should record each element's name consistently, as for properties and actions, and keep it correct across renames.

Today `RegisterInput` and `RegisterOutput` take the symbol lock and call `AddSymbol` with `HostElementText(...)` applied to the element's `Name()`, passing the owner module. Names are moving to a model where a rename publishes each new text in a block of its own. Old texts stay readable until the module is deleted, and the engine reads the name fields directly. `HostElementText` is probably the wrong conversion for that. It likely treats the field as bare text and does not build the host's name value that `AddSymbol` expects.

I'll switch both to `HostElementName`. `RegisterProperty` and `RegisterAction` in the other file already make the same switch, so all four registrations build symbols alike. The null checks and lock handling stay as they are. The rename tests say the engine's symbols keep the first names, and `RenameMovesElementsAndRegisteredNames` expects `HasSymbol("m.x")` after a rename. Both should keep passing. Any remaining callers of `HostElementText` still need a look.